When an announced instance lists several addresses, `connect_device` tries them one after another, and each attempt waits out the full TCP timeout. If the first addresses drop connection attempts, the device at a later address opens only after one timeout per bad address, and an instance where no address answers costs one timeout per address. A scan is meant to pay about one TCP timeout for bad instances no matter how many there are. The wait for one instance should also stay within about one timeout, however many addresses it lists. This should hold both when the device is reachable and when it is not.

Today `Client::connect_device` loops over `resolved.addresses`. For each one it builds a `SocketAddress` with `resolved.port` and calls `detail::connect_within` with `options.tcp_timeout`, skipping to the next address whenever the returned fd is negative. The first fd that succeeds goes to `Device::create`, and if every address fails the result is `NetworkError`. So an instance with four dropping addresses in front of the real one pays four full timeouts before it even reaches the device.

I want the attempts to run side by side within a single `tcp_timeout`. I'll collect the `SocketAddress` values into a vector and hand them to a helper, `detail::connect_first`. It starts all the connects at once and returns the index of the address that connected, along with its fd. `Device::create` then gets `addresses[connected->address]`, so the device records the address that actually answered. Racing with a staggered head start, as in happy-eyeballs, would also work, but it adds delays for no gain here; an announcement's addresses are all equally plausible. Racing everything at once keeps the worst case at one timeout. The helper probably polls many sockets at once, so I'll cap how many it races and document the limit in the header: at most 32. I'll also need to check how the helper treats addresses past that cap. When none connects, the result stays `NetworkError` with empty details, as before.

The header comment for `connect_device` has to change from "in order, each attempt bounded" to side by side within one timeout, and the .cpp gets a comment explaining why. One behaviour really does change: if two addresses would both accept, the one that answers first now wins, rather than the first one listed.

The test needs addresses that silently drop connection attempts on the same port the simulator uses on 127.0.0.1. A 127.0.0.x address other than .1 can bind that port without a conflict. So `DroppingPort` gets an optional address and port, filled in with `inet_pton`, with defaults that keep the existing behaviour (127.0.0.1, port 0). That means including `<arpa/inet.h>`, and `<memory>` for holding the ports in a vector of `unique_ptr`.

The test lists four dropping addresses, .2 through .5, followed by 127.0.0.1. It checks that the device opens with serial 100 in well under two short timeouts; trying them in sequence would take four. Then it drops the device's address and checks that the call returns exactly `NetworkError`, again within two short timeouts. Together these pin down both the found case and the not-found case.